The rigging model tests set up their fixture by hand: they include the core test support together with the package header and call load_package themselves. This copies package setup into every file. Tests that need the loaded package should share one common fixture. The core test support should stay free of package code.

Right now ModelTest derives from velm::testing::ChannelTest and calls load_package() in its own SetUp before reading the shackle data. The package test file has its own private PackageTest for the same reason. Scene statics are moving into a bridge that the scene reaches only after install_scene_statics() runs, and the header says load_package does that step. So package-level setup should live in one fixture, PackageTest, in a separate package_support.h. That keeps test_support.h linked against velm::core alone. Letting each test keep calling load_package would spread that knowledge again.

Here I change the include to tests/support/package_support.h and drop velm_rigging/package.h. ModelTest now derives from velm::testing::PackageTest, and its SetUp calls PackageTest::SetUp() first and then Shackle::_read_shackle_data(scene.get()). The order matters, because the shackle data probably needs the package loaded. The existing model tests should still pass unchanged. That confirms the shared fixture sets up the package the same way the per-file code did.